Wallpaper snapshots come out upside down compared with what the system expects. The snapshot reply hands the scene's draw callback a bitmap whose origin is at the top left with y down. The scene, and any Core Graphics code it mirrors, draws in points with the origin at the lower left and y up. Anything the scene puts at its origin therefore lands in the top row when it belongs in the bottom row. Snapshots should use the lower-left, y-up convention of a Core Graphics bitmap context. The base colour should still cover every pixel first, and the tests should check orientation and not just the first pixel.

Right now `renderSnapshot` takes the raw cairo context from the bitmap. It paints `BASE_COLOR` with `CAIRO_OPERATOR_SOURCE` inside a save and restore, then calls `draw(context, Size(SNAPSHOT_WIDTH, SNAPSHOT_HEIGHT))` with the identity transform. Device row 0 is user y 0, so a scene that treats its origin as the lower left draws its bottom edge at the top of the surface. The existing test hides this. It fills a 2×1 red rectangle at (0,0) and reads the red back from the first bytes of the surface, which is exactly the flipped result.

The fix is to call `bitmap->useLowerLeftOrigin(1)` before drawing, so user space becomes points with y up. Once that transform is active, the inline base-colour paint is awkward to keep, because the order of save, paint and flip starts to matter. So the bitmap context gets a `fill(Color)` that clamps the colour, resets the clip, and paints with the source operator. It holds for every pixel regardless of transform. The host handler then stops including cairo directly. I'm not flipping inside each scene's draw code, because the scene should see one convention from whoever hands it a context. The scene's own test helper, `snapshotGreens`, should build its bitmap the same way, so the scene is tested under the transform the request really uses.

For edge cases, the first thing is rounding. The snapshot is 1024×576 at scale 1, so a rectangle from `size.height / 2` to the top covers exactly device rows 0 through 287. A point-space rect at (0,0) of size 2×1 covers device row 575, columns 0 and 1. Second, the bitmap is reset before the surface is unlocked, which finishes the drawing into memory, and a comment should say so. Third, `fill` must not blend with whatever was in the surface, or the base colour check fails on non-opaque leftovers.

In the render test I'll draw red over the upper half in points, that is from `size.height / 2` up, then a blue 2×1 rect at the origin. I'll sample a grid of pixels. For rows 0, 100 and 287 at columns 0, 512 and 1023, every pixel must be BGRA red. For rows 288, 400 and 575 at columns 2, 512 and 1023, every pixel must still be the base colour. Pixels (0,575) and (1,575) must be blue, and row 574 at column 0 must be the base colour. That pins both the y flip and the one-point scale. The earlier check that a fill-only snapshot is all base colour stays as it is.

In the handler's wallpaper-scene test, the scene's white square at its origin is now expected at the start of row 575, not at the surface base. Ten pixels across on that row is still the base colour, and the very first pixel of the surface must now be the base colour too, which catches any regression back to the top-left origin.